When the email-verification code page opens, keyboard focus does not go to the code entry, so the user has to click into it before typing the emailed code. The code field should take the focus as soon as the page comes up, like the other auth forms, so the code can be typed right away.

Right now OtpVerificationPage builds its OtpCodeField and hooks its submitted signal to verification. It never says where the focus should start. When the page comes on top, the navigator focuses the route as a whole, so typing does nothing until the field is clicked. The navigator is gaining a static Navigator::setFirstFocus(page, control) that records the page's first control. When a route arrives, it uses that control if it is a visible, enabled descendant and there is no remembered focus to restore.

So I only need to include core/routes/navigator.h and call Navigator::setFirstFocus(this, code_) right after adding code_ to the form. I do this the same way ForgotPasswordOtpPage does. I set it in the page itself and don't call setFocus in a post-frame callback, because the navigator decides when the page is on top and handles restoring focus after a popup. A test should open this page and check that code_, or probably a child of it, holds the focus. It should also check that after a popup closes, focus returns to whatever was focused before.